Each counted log keeps its category values as a vector of separate (category, string) entries. With many logs in memory at once, that is a lot of small allocations and overhead. Make a log's counts more compact while still returning every value, with its category and in its original order, whatever its length, so chart counting gives the same results.

Today CountProperty pushes each value onto LogCounts::Values with emplace_back, paired with its category. Chassis values go through TransformValue first. CountLogProperties reserves kCategoryCount entries up front. Callers such as CountCharts iterate Values directly. Each entry owns its own string, so every log carries a vector plus one string per value. I want one contiguous buffer per log. Each record is a category byte, then the value's length as a 7-bit varint (high bit set while more bytes follow), then the raw bytes. A fixed-width length would waste space on short values. Limiting the length to one byte would break long ones. The varint handles both. Since the layout becomes private, I am adding Add and an initializer_list constructor. I am reserving 64 bytes on the first Add instead of reserving kCategoryCount entries.

Readers then go through a ForEach(category, string_view) visitor and an Empty() check. CountCharts moves to ForEach, and any other users of Values probably need the same treatment. The category must fit in one char. A test should pin lengths around the varint boundary (127, 128) and a very long value (20000), plus order, categories, and an empty default.